The delivery worker's ingest step works out for itself how the journal is read for the configured queue bounds. It sets the segment and chunk sizes and the log limit, decides what is left out of the outbox, and caps how much one round moves. This is policy about the bounds, and it sits in the worker apart from the rest of that policy. It should live with the delivery bounds so it can be reasoned about and tested in one place. Behaviour must stay exactly the same.

Right now QXDeliveryWorker::ingest does several jobs itself. It builds QXJournalIngester::Options from segmentBytes and logLimit, and when maxQueuedBytes is nonzero it sets chunkBytes to the smaller of 512 KiB and a thirty-second of the byte bound. It calls QXDeliveryBounds::share with the hit bytes of the outbox and copies skipRecords and skipBytes into a Leave. It also computes the round budget from a file-level kIngestBudget of 2 MiB. When the byte bound is nonzero, that budget is a sixty-fourth of the bound, kept between 1 and 2 MiB. All of this comes from the options and the bounds, not from worker state, so I'm moving it into QXDeliveryBounds. ingesterOptions and ingestBudget are static. leaveOut is a member because hitBytes is called on the bounds_ instance and takes the outbox.

The worker keeps what only it knows. It still sets leave.beforeMs from cutoffMs_ after leaveOut returns, and it still handles the window room and the left-out reports. kIngestBudget and its comment leave the worker; the constant becomes local to ingestBudget. The header needs the QXJournalIngester include.

The cases to keep intact are maxQueuedBytes of 0 and very small byte bounds, where a sixty-fourth rounds to 0 and must clamp to 1. Tests should pin these statics directly: the chunk size, the 2 MiB cap and the floor of 1 in the budget, and the zero-bound defaults. They should also check that leaveOut gives the same records and bytes as share.